The red-pixel counter in the text extents/spacing/background test is a hand-rolled nested loop that calls pixel() for every point. It is verbose and slower than it needs to be. It should be a short, readable count with the same results.

Right now redPixels walks every (x, y) of img, calls img.pixel(), masks off the alpha with 0xFFFFFF and counts matches against 0xFF0000. That is a lot of code for "how many pixels are pure red", and pixel() per point is the slow path. I want to read the raw scanline data through constBits() as QRgb and hand it to std::count, comparing against qRgb(255, 0, 0). This needs <algorithm>.

There are two points I must check. First, the flat range of width() * height() only matches the image if each scanline is exactly width * 4 bytes. That is probably true for a 32-bit format, but the format img is created with still needs a look. Second, qRgb sets alpha to 0xFF, so I no longer ignore alpha. That is fine as long as the painted red is opaque. The return type becomes a ptrdiff_t, which is still fine against EXPECT_EQ(redPixels(), 0). The existing assertions, opaque text filling its box and transparent text only its glyphs, should keep passing unchanged.